When an export to a companion application fails, the user is usually told nothing. Only over-long names produce a message. Every other failure ends the export silently: no link to the application, the host handing over no project or no scene, an unusable private folder for the transfer file, the application not being installed, not starting, or never answering. Every export that sends nothing should leave a plain-language reason the user can act on, naming the application and what stopped it. An export that does go out should leave no reason behind.

Right now `CvCourier::Export` clears the export problem and then has several early `return 0` paths. Only the over-long-text path calls `SetExportProblem`. A missing `engine_` or a null project returns without a word. A failed `CvGetTransferPath` or a missing scene only writes to the debug log. At the end, `LaunchApplication` runs with its result ignored and `SendEXPT`'s result is returned as is. So when Tessara, for example, is not installed, cannot be started, or never registers, the user sees a failed export and has no idea why. `LaunchApplication` knows which of those happened, but it only returns 0.

My plan is one local helper inside `Export`, a lambda `refuse`. It takes a user-facing reason and a log phrase. It sets the problem as "The export to X sent nothing: reason." and writes the log line, so every silent path becomes one line. The application name, defaulting to "the application", is computed once as `to`. The long-text message can reuse it instead of repeating the ternary. I keep that message's own wording ("was refused: … Shorten them and export again") because it already tells the user what to do. Where a path already built an explanation, such as `CvLastRefusal()` for the private folder, I append it in parentheses to both the user message and the log.

For the launch I don't want to change what the existing two-argument `LaunchApplication` returns, since other callers probably rely on it. Instead I add an overload that takes an optional `std::string* why`, and the old signature forwards with nullptr. Each failure inside it fills `why` through a small `fail` lambda. The three failures are: no installed executable found ("is not running, and no installed X was found to start"), `CvLaunchProcess` failing (the message names the executable), and the registration wait timing out (the message gives the limit in ms). The success paths leave `why` empty. `Export` still sends regardless of the launch result, because the application may already be reachable in ways the look-up missed. Only when `SendEXPT` fails does it report `launchProblem`, falling back to "X could not be reached". A successful send therefore leaves the cleared problem untouched.

I also want a check before sending: the document name and transfer path must fit what a message carries. Otherwise the send fails with a reason that blames the application. `CvCourierTextsFit` and `kCvCourierMaxText` probably live in `CvChunkStream.h`, which I'll include. That limit needs confirming against the real message encoding. This check runs after the save, so a too-long path is still caught before anything is launched.

Edge cases: `application` may be null, so both `to` and `name` in `LaunchApplication` default safely. `executable.Text()` goes into the message after `CvLaunchProcess` fails, which is fine because the look-up returned a non-empty path. The timeout message reports `limit`, the configured wait, not the elapsed time.

The test should loop over the failure cases with a short launch wait. It should check that `CvLastExportProblem()` contains the expected sentence for each: no install, a non-executable install (prefix up to the opening parenthesis), `/bin/true` never answering ("but did not answer within 300 ms."), an empty project, no project, and a file sitting where the private folder should be. Between cases it needs to reset the registry, the install folder and the sample project. Then it should run one real export against a running paint application and assert a return of 1 and an empty problem, so a successful send is shown to leave nothing stale.